The catalogue's collections (the extension list, the mailboxes, the day and night greetings, the voice menus and the recorded messages) are not yet hooked up to the catalogue in a way that can be checked without building the form. Each one should be created for the catalogue and should already know its grid, its row and column, its menu number and its device code. A message cell should also show its length in its own row. This matters because the dialogs and the reply parsing are only useful once each object points at the right place in the catalogue.

Right now this test file covers only the dialog rules and the reply parsing of the collections: the forms, the file objects and the wire lines such as the YMODEM transfer results. Nothing checks that a catalogue actually holds these objects, or that each object is bound to the right grid cell, menu and code. A wrong row offset or a swapped menu number would pass every existing test and still send the wrong request or write text into the wrong cell.

I want the catalogue to receive its collection objects from a factory passed to the TCatalogue constructor. The obvious alternative is for the catalogue to construct TListDlg, TMailDlg, TMenuDlg and TFile itself. That would probably tie the catalogue layer to every collection header, and it would make a unit-free test harder to build. With a factory, the test can build a TCatalogue from CollectionFactory() and inspect the result without a form. The catalogue keeps owning pointers (extensionList, mailboxes, greetings, voiceMenus) and grid object slots, and the factory only fills them. I still need to check that the catalogue header is free of the collection types and that the grids' Object slots can hold these objects.

The bindings are where mistakes are likely. The extension list targets memNumbers with menu 7. The mailboxes use sgMail and edtFreeSpace with menu 8. The first greeting has code 20 and writes to sgGreetings. Voice menu 5 keeps code 5 but sits at row 6 with menu 9, so there is an offset of one between index and row. That object must also be the one stored in sgMenu at column 0, row 6. In the message grid, row 7 carries code 66 with menu 6, and its cells start at column 1, not column 0.

The test should pin all of these values, as exact pointer identity where a grid or field is involved. It should then drive one real output. It sets fileName to "a.pcm" and fileSize to 16000 on the message object, calls output(), and expects "00:02" in column 2 of row 7. That proves the object writes its length into its own row, just right of its starting column, using the existing size-to-time conversion.